The signature record struct that the PDF verification header exposes is called vp_pdf_signature_info. Its "vp_" prefix does not match the "vpdf" naming seen elsewhere, for example the VPDF_COMMAND macro in the command tool. Callers now include this header next to the PDF engine headers. A mismatched prefix on a public type makes the API harder to read and easy to misspell. I want the type to be named vpdf_signature_info everywhere it is declared or used, with no change in behaviour.

The header declares a struct for one signature field's dictionary. It holds the context, the signing time, the reason bytes and the other fields. The comment explains that it carries a prefix because MuPDF already has its own pdf_signature_info, and that reason still holds. Only the prefix itself is the problem: "vp_" fits poorly with the "vpdf" prefix used elsewhere in the project. The type also appears in six of the public signatures here. That covers pdf_get_signature_info, pdf_verify_signature, their _obj variants, pdf_drop_signature_info and pdf_check_byte_range. The odd prefix therefore leaks into every caller. I want to settle the name now, before more code depends on it, such as the new sigtree command that reaches the engine.

I am doing a plain rename to vpdf_signature_info and keeping the comment. The other option is a typedef that leaves the old name as an alias. I am rejecting it because it keeps two spellings alive, and the inconsistency is the thing I am removing. Every use I know of is inside the project, so updating them all at once is practical. The function names keep their pdf_ prefix. Renaming them is a separate and larger question, and they do not collide with MuPDF symbols the way the struct name would. Helpers such as vp_d2i_pkcs7 keep their spelling as well.

The rename has to reach the implementation file as well as the header. That means the definitions, the fz_calloc and sizeof in pdf_get_signature_info_obj, and VerifyPkcs7. The byte-range and signature-record unit tests need it too, along with PrintRecord in the command tool. I should search the rest of the project for the old name, because any leftover use will break the build. Nothing about the struct's layout or meaning changes. The test for this is that everything compiles and the existing tests pass unchanged. The byte-range and record tests should show the same kind, contents length and result as before.